The program has no place to test the attached receiver's performance. Users want to run repeated start campaigns, such as hot starts, against a known reference point, and see time to first fix and fix accuracy measured as the runs finish. They want this from a new Tools menu entry, "Receiver Test...". The window should open beside the main window and should keep its results when the user closes it.

The main window's menu bar today has four menus: Setup, Command, Poll and Help. Each menu item is a numbered command id, and the last one in use is kReplayCapture at 32811. To reach a receiver test I need a Tools menu between Poll and Help. The menu enum and kMenuCount go from four to five. The new entry needs its own command id, kReceiverTest at 32812, and an OnReceiverTest handler. The menu table in main_frame_menus.cpp still has to be given the Tools entry, in menu order.

The window should be a single instance that lives beside the frame, not a modal dialog made on each click. A test campaign runs for a while and collects fixes, and closing the window should hide it without throwing those fixes away. So I hold it as a QPointer<ReceiverTestWindow> member. It is created on first use with the frame as parent, so the frame owns it and it lasts as long as the frame. After that the handler shows it, raises it and activates it. A QPointer rather than a raw pointer means the frame never holds a dangling pointer if the window is destroyed some other way. I forward-declare ReceiverTestWindow in the header and include its header only in the source file.

A journey test should cover the whole path. It chooses Tools → "Receiver Test...", finds the window as a child of the frame and waits until it is visible. It enters a reference point and runs two hot starts against the simulated receiver. It then checks that the progress bar reaches 2 and that the progress text starts with "Finished".